The main window now has undo and redo for commands that change the word set or the current file, by Ctrl+Z and by Ctrl+Shift+Z or Ctrl+Y. The long random soak run against the set model does not exercise them at all. It never presses those keys and never checks how many steps the window holds to undo or redo. A history that drifts from what actually happened, or an undo that swallows the word field's own typing, would go unnoticed. The soak run should use undo and redo among its random actions. After every action it should check the restored set, the file and both step counts against the model.

The soak loop picks a weighted action and runs it, then processes events. It then calls Verify on the view, the current file and the boxes, and every thousandth action it calls VerifyFiles. The model is a TSetModel plus currentFile_, and it has no notion of history. Undo and redo in the window keep state of their own, so I need a matching history on the model side and a check after each action.

I could model each command's inverse: an added word to remove, a deleted word to put back, a cleared set to refill. That would duplicate the window's logic and share its mistakes. I would rather snapshot the whole model state before each action, meaning every word from Listing followed by a newline, plus the file name, and compare it with the state afterwards. If they differ, the action made a step. The old state goes on the undo stack and the redo stack is emptied. If nothing changed, nothing is recorded. This matches the window's AddBtnClick and DelBtnClick, which record a step only when the word was really added or found. Find words and Clear go through a pending step that is begun before the work and finished after it. I still need to confirm that they record nothing when the set stays the same. Otherwise the counts will disagree on a Find words that removes no words, or on a Clear of an empty set. Open and save-as change the file, so the file name belongs in the snapshot, and an undo must restore it too.

Undo and redo move one snapshot between the two stacks. The current state goes onto the other stack and the popped one becomes the model. A flag set for the action keeps the generic recording from treating the undo itself as a new step. If the stack is empty, the model stays as it is, but the key is still pressed, so the test checks that an empty undo does nothing. The detail line reports how many steps there were to take, so a failure report says whether the stack was empty.

The keys should work wherever the focus is. I will send them from the word field, the view or the Find words button, picked at random. Redo picks Ctrl+Y or Ctrl+Shift+Z at random. The word field is a line edit with its own Ctrl+Z, so I compare its text before and after the key. The window's undo must win there and must not revert the typing.

After the usual Verify, I add a check that History().UndoCount() and RedoCount() equal the model's stack sizes. Verify already covers the restored set and file. The counts pin down that no-op commands add no step and that a new step drops the redo stack. Two edge cases still need a look. One is the history's memory budget, which may drop old steps: soak sets are probably far below it, but I have not verified that. The other is the out-of-memory action, whose node limit might also stop a step from being recorded, which the new "no undo" message hints at.

I give undo a weight of 8 and redo a weight of 4, so undos often run several deep and redo follows some of them. The header comment should list undo and redo and the step counts among the things checked.